The per-pair line of the benchmark output shows only each pair's ratio. When one pair looks off, I cannot tell whether the measured time spiked or the reference time dropped. Each pair's two raw times should be printed alongside its ratio.

Right now `Pairs::Print` prints the medians of `measure`, `reference` and `ratio` on one line. If there are at least two pairs and the first reference is nonzero, it then prints a "pairs:" line listing every ratio in the order taken, followed by "(highest X)". A ratio alone hides its cause: an outlier of 1.40 could come from a slow measurement or an unusually fast reference, and the raw times never appear. Because `measure`, `reference` and `ratio` are filled together in the same push, they share indices.

So I am switching from a range-for over `ratio` to an index loop. Each entry will print as the ratio followed by measure/reference in parentheses, at four decimals like the median columns. To keep the line readable, the trailing "highest" loses its own parentheses. The early-return conditions stay as they are. A pair with a zero reference still shows its ratio as 0, now with the zero time visible next to it. A test should check one entry per pair with matching times, and no "pairs:" line for a single pair.